On Linux, the system-events source only reports sleep/wake and activation. It never tells the program when the machine switches between AC and battery, so anything that depends on the power source lags behind. Logind's signals should also be testable on a bus other than the real system bus.

Today LinuxSystemEvents picks up logind's PrepareForSleep by grabbing QDBusConnection::systemBus() inside start(), and it takes activation from QGuiApplication. Nothing on Linux emits SystemEvents::powerSourceChanged. Because the bus is hard-wired, a test cannot feed it a fake PrepareForSleep. I'll have the constructor take the QDBusConnection and keep a copy in m_bus. createForThisMachine passes systemBus(), so production behaves the same, and a test can pass its own bus. The existing isConnected() guard stays. Without a bus there is no sleep event, and that shouldn't stop anything else.

For the power source I'd rather not add polling into this class. Udev's power_supply events belong in a separate PowerSourceObserver, which I forward-declare in the header. start() creates it with this as its parent, connects its changed signal to powerSourceChanged, and starts it. The observer should probably start whether or not D-Bus is connected, since udev doesn't depend on it. Tests should pin two things. A PrepareForSleep on the injected bus should reach prepareForSleep. A disconnected bus should still let start() run.